Every open of the device currently gets the register windows and the shared block mapped writable into its process. Only the open that holds control should be able to write them. Any other open should still see the board's live state, but read-only, so it cannot disturb the control holder.

Right now map_window builds a descriptor over the window's kernel address and calls kf::map_into_user with NonCached. That call has no way to say what the process may do with the mapping, so every mapping it makes is writable. Read-only opens therefore get writable views of the registers. To fix this, map_into_user has to accept a kf::UserAccess and pass it through to the process mapping. map_window has to accept the access too and forward it. I put the parameter before the descriptor and address outputs, so the inputs come first and the outputs last. The caller decides the access, probably from ControlAccess in the file context. I considered having map_window work out the access itself, but it knows nothing about opens, so that choice belongs with the caller.

On failure, the cleanup stays as it is: the descriptor is freed and cleared. I also need to update the header comment and every other caller of map_into_user, including the tests and the sample. A test should check two things. A control holder's mapping accepts writes. A non-holder's mapping reads the live image but cannot write it.